The start-up tests for the main window are hard to read and check more than their names promise. Each clock case spreads one expected outcome over four separate columns, so a row cannot be read at a glance. The test that sets the birth fields also clicks the greyed check box and checks that the zone moves, which is user interaction, not setting fields. The clock rows should read as one line each. That test should only confirm that a fully specified record comes back unchanged. Then a failure points straight at its cause.

Today fillsTheFieldsFromTheClock_data declares four string columns: "date", "minute", "hidden" and "text1". The test then runs four separate comparisons against the BirthData it reads back from the window. To see what a row such as "00:30" expects, I have to put "2027 01 31", "30", "12 DE" and "0" back together in my head. The visible hour is the last column and the minute sits before the hidden hour, so the row does not even follow the order a person reads a time in.

I fold the four columns into a single "fields" string shaped like "2027 01 31, 0:30, hidden 12 DE". The test builds the same shape from birthData() with one QStringLiteral and arg() call, using DE or DU from optAM, and compares once. A failure then prints the whole expected and actual line side by side, which is easier to diagnose than four partial mismatches. I could keep the separate columns and only reorder them, but one line per case is what makes the table readable. The other checks stay as they are: the calendar year matches txtYear, the name is "Ismeretlen", EvalMode and Point13Kind, no messages, no override cursor, and focus with the whole year selected. I rename the local from fields to birth so it does not clash with the new column. I also pass the control name as a QStringLiteral, probably to match how names are passed elsewhere in the harness.

settingTheFieldsMovesNoZone has two faults. It builds its input by copying the window's current birthData() and changing a few members. That means it tells me nothing about the fields it leaves alone, and it leans on whatever start-up happened to fill in. Its second half clicks Check1 and expects the zone to go from "-1" to "-2". That covers the user's click on a greyed box, which is a different behaviour from setBirthData and belongs with the tests that drive the window as a user does. The harness is growing a step-script runner for exactly that, with "click Check1", "set Check1=2" and "set txtTZ=5". So that scenario probably gets a home there, and I drop it from this test rather than keep it in two places.

The renamed setBirthDataTakesTheFieldsAsGiven builds a complete BirthData by aggregate initialisation. Every member gets an explicit value: the name "Kiss Éva", an afternoon hour given both as Text1 "15" and as hidden hour "3" with optAM false, zone "-1", and Check1 greyed at 2. It then checks that birthData() returns the same record. The weak spot is that aggregate initialisation is positional. If BirthData's members are reordered, the values shift silently and the round trip still passes, though it may no longer test what I mean. I accept that for now, but it is worth a look if the struct changes.

An edge case to keep in mind is consistency of the record. Text1 "15" matches hidden "3" with optAM false, so setBirthData is not asked to store a contradictory hour. That might hide whether it recomputes anything, but the test's claim is only that consistent input comes back as given. The greyed Check1 with zone "-1" is the case that matters most: setting it must not move the zone, since only a click should.

The harness changes alongside this. Its retype helper and its press(Qt::Key, modifiers) overload go away in favour of perform() and press(QKeyCombination), so any other test still calling the old helpers needs updating. What these tests pin down afterwards is the full, readable field snapshot from the clock at start-up, and an exact round trip through setBirthData with no side effects.